Every request is handed to a worker thread, even when its handler is trivially quick, such as serving a static file or a short text. That handoff costs two thread switches per request. I want routes that never block to be answered directly on the I/O thread, so they run with less latency and overhead. If one of those handlers does block, the I/O thread's other connections must not stall.

Today, Connection::Dispatch runs the handler and then BuildAnswer without timing either. Whether a request goes to a worker or is answered on the I/O thread is decided in HandOver, which now asks the server's quick-routes record about the request's route key. For that decision to mean anything, Dispatch has to report how each request went. So I take the time from before the handler to after the answer is built, and record it under route_key_. I also note whether the thread slept during that span. A voluntary context switch, read from getrusage(RUSAGE_THREAD) as a change in ru_nvcsw, shows the handler waited on something even when it finished fast.

I don't want two getrusage calls on every request. I only take the first reading when AskWhetherItSleeps says this route is being sampled. I only take the second when the run took longer than QuickRoutes::kQuickAnyway, since anything faster counts as quick regardless. The timing must also cover the exception path, because both branches fall through to the recording step. A test should check that a handler that sleeps never becomes quick, and that one which stays fast does.